If the firmware path points at a FIFO or a device node instead of a regular file, validating it or reading the image can hang the updater indefinitely. Such paths should simply be rejected, without being opened, so the check fails promptly.

Today both ValidateFirmwareFile and readFirmwareImage build a QFile from settings.FilePath. They refuse only an empty path and otherwise call open for reading. For a FIFO, open blocks until a writer appears. Even if it got past that, the read could wait for data. So a mistyped path to a pipe or a character device can freeze the program. readFirmwareImage is exposed too. The path is validated first, but the file can be replaced between the check and the read.

I'll put one helper in the header, openFirmwareFile. It refuses an empty name, refuses anything QFileInfo does not report as a regular file, and only then opens read-only. Both callers will use it, so the rule stays in one place. The stat check has to come before open, because opening is exactly what blocks.

The tests need a shared support routine. It makes a FIFO, runs the call, and uses a watchdog thread that briefly opens the write end after five seconds to unblock a hung open or read. The test then fails if that was needed. One test should show validation fails on a FIFO and leaves ImageSize at -1. Another should show reading refuses a file replaced by a FIFO after a successful check.